When heights are only drawn across a structure such as a bridge or tunnel, interpolated between its ends, `adatta_pendenze` currently fits them as if they were measured. The structure comes out as a flat or distorted gradient. The fit should treat those heights as not seen. The gradients on either side should carry on into the structure and meet where the end heights require.

Right now `adatta_pendenze` takes the per-metre `quote` and a `correlazione` for the noise, and weighs every metre alike. Across a bridge or tunnel the heights are not measured. They are a line drawn between the ends, yet the fit treats that straight run as data. It pulls the gradient toward the line's constant slope and can hold cells flatter than the terrain on either side allows. I would rather not cut those metres out of `quote` before fitting, because the records have to keep covering every metre. Instead I mean to pass an optional per-metre weight, `viste`: 1 means the height is seen, 0 means it is drawn. It defaults to empty so existing callers keep today's behaviour.

The implementation has to drop or down-weight the unseen metres in the fit. It also has to let the neighbouring gradients extend and join inside the structure, while still honouring the heights at its ends. Callers that know where structures lie will probably need to build `viste`. That still needs a look. Edge cases to consider are a structure at the very start or end of the track, `viste` of the wrong length, and a track with no heights, which still gives one record of 0. A test should take a ramp that is interrupted by a drawn segment and check two things: no cell inside is flatter than its outside neighbours allow, and the slopes meet the end heights.